Integer expressions that contain a call, such as `(size(s) + size(l))`, always drop off the fast integer path into the general Value walk. That happens even when the call is to a builtin that only computes from its own arguments. Such expressions should stay on the integer path when redoing the call cannot be observed, so common arithmetic on sizes and conversions runs faster.

Right now `ExpressionCode::integerCandidate` is false for any expression that has a call token. The integer walk handles only groups and stops at any other run operand, so an expression with `size(...)` always goes through the general walk. The walk may give up partway through, and then the general walk runs everything again. So the integer walk can run a call only if running it twice is invisible. I want that fact cached on `CallCode`, as a mutable `repeatable` flag beside `resolved` and `builtin`, and set when the name is resolved. Builtins declare `computesFrom` in their entries.

The edge cases follow from that. A call that gives fewer arguments than `computesFrom` reads an inherited entry, which may run code, so it must not count as repeatable. The same goes for an argument that runs a block. Tests should pin both cases, plus a walk that stops after the call. The comment on `integerCandidate` needs rewording to say it now allows repeatable calls.